TextField, and likewise StaticText and Canvas, carry a lot of C++ boilerplate for properties that scripts may set but the Qt port does nothing useful with: focus ring, format, mask, database bindings, double buffering. Each one has its own member, getter, setter and comment. The Qt callbacks are also named _TextChanged and _KeyDown, and a leading underscore followed by a capital is reserved in C++. I want these classes to hold only the state they really use, while scripts can still read and set the compatibility properties, and the hooks should get ordinary names.

Today TextField stores format_, mask_, dataSource_, dataField_ and useFocusRing_ only so that getters can echo them back. The comments already say "kept", and nothing on the Qt side reads them. limitText_ and acceptTabs_ are the exceptions. ApplyLook turns limitText_ into setMaxLength, using 32767 when the value is 0. KeyDownFilter holds a QLineEdit reference only so it can insert a tab when AcceptTabs is on and the line is not read-only. Canvas does the same with UseFocusRing, AcceptTabs and DoubleBuffer, and StaticText does it with DataSource and DataField.

In Canvas I list these as KeptProperty entries in the class table, each with a type and a default (true for UseFocusRing, false for the others). Properties that do work use Property with the member pointers written out in full, so the T alias goes away. The header then loses every pass-through accessor and field. I go this way, not with a shared base mixin holding the kept fields, because such values belong to the class table and not to each instance's C++ layout. I am also dropping the LimitText and AcceptTabs wiring from TextField. ApplyLook no longer calls setMaxLength, so the line edit keeps its own default. The key filter now only returns whatever the KeyDown handler decided, which means it no longer needs line_. I still need to settle how TextField's class table lists those two names so that scripts that set them keep loading. I rename _TextChanged and _KeyDown to OnTextChanged and OnKeyDown and update the two RuntimeDispatch call sites. The method_entries.h include looks unneeded after this, but I should confirm that.

Tests should check three things. Setting and reading each kept property still works from script and gives back the declared default. TextChange and KeyDown still fire. A KeyDown handler that returns true still withholds the key.